When an export's target name (or the HTML report's feed name) belongs to a pipe, device or socket, the export either writes into it or replaces it with an ordinary file. It should refuse instead, leave the name untouched, and give a clear reason naming a device, pipe or socket.

The HTML report writer's openFile takes a QSaveFile. Before opening it, it refuses a target that exists without the owner's write permission. It does not check what kind of thing the name refers to. A QSaveFile writes to a temporary file and renames it over the target, so a FIFO or device node at that name would be swapped for a regular file. The atomic-file helper gets the same check in checkTarget. To keep the wording identical, it exposes notAFileReason() in its header, and I include that header here rather than repeat the string.

The condition here is exists, not isFile and not isDir. A folder stays excluded so that QSaveFile's own "Filename refers to a directory" message still reaches the existing test. The feed path probably goes through this same openFile, which needs confirming. Tests create a FIFO with mkfifo for both pipe.html and feed-pipe.rss. They expect the reason in the error, and they check with lstat that a FIFO is still there afterwards.